A name passed to this validator that holds a lone surrogate currently fails with an encoding error instead of being accepted. Such a string is still text and a valid plain name, so any non-empty str without "." or "*" should pass. Names containing "." or "*", and empty names, should still be rejected with the existing ValueError.

Right now check_name confirms the handle is a str, then casts it to std::string_view to look for "." or "*". That cast has to produce UTF-8, and a str holding a lone surrogate cannot be encoded. So the cast throws, and the caller gets an encoding failure rather than the name being judged on its own terms. I could catch that failure, or encode with surrogatepass, but either way I am converting a string only to scan it for two ASCII characters. It is simpler to search the str object in place.

My plan is to take the length with PyUnicode_GET_LENGTH and treat zero as empty. Then I run PyUnicode_FindChar forward over the whole range once for '.' and once for '*'. The ValueError message and the %R formatting stay as they are. A test should pass a name like "a\udcff" and expect it to be accepted. It should also confirm that "", "a.b", "a*" and a surrogate-bearing name containing "." are still rejected.